Windows placed with SetOuterBounds or SetFramePosition before the window manager has framed them end up in the wrong place or jump. Today the frame size is unknown until framing, so the title bar can land above the requested top (off screen at 0), and the window is moved again once the frame appears. That second move can race the manager's own placement. A placed window's outer frame should sit exactly at the requested position and size whenever it is framed, with no correcting move afterwards. Child widgets should still be placed directly.

Right now SetOuterBounds reads the frame from windowHandle()->frameMargins(), which is null until the manager frames the window. It resizes the client to the bounds minus that frame and moves it to the bounds' top-left. When the frame is null it calls setFramePosition and, if waitsForFrame says framing is pending, queues a TPoOrameni to repeat the whole placement with kPlacementWaiting. SetFramePosition works the same way: it moves directly once framed, and otherwise sets the frame position and schedules a retry. So the first placement of an unframed window is based on a zero frame. The fix is a later move, and that move competes with whatever the window manager does when it frames the window. That is where the stray title bars and jumps come from.

I want the frame widths available before framing, from a helper, RamOkna, pulled in through UmisteniOken.h. With them I can compute the client rectangle directly: left and top shifted by the frame's left and top, and width and height reduced by both sides, still clamped to at least 1 with qMax. A single setGeometry then lands the frame at the bounds whenever framing happens, and nothing has to be deferred. SetFramePosition does the same with the current size kept. I prefer this to improving the deferred retry, because any move after framing can still race the manager. For widgets that are not windows there is no frame, so setGeometry(bounds) or move(position) is enough. forgetWaitingPlacement stays at the top of both functions so that any placement still queued from earlier is cancelled.

I still need to check whether waitsForFrame, TPoOrameni and kPlacementWaiting have other users once these two functions stop using them. The margins RamOkna reports also have to match what the manager really draws, frameless windows included, which should give zero margins. A test should show an unframed window and check that after framing its frameGeometry equals the requested bounds, and that SetFramePosition keeps the size. It should also check that no further move happens after framing.